The pre-flight checks before a series is written report filesystem failures in several different ways. Some spell out the reason by hand and wrap it in a failure, one builds the failure from the message and the error directly, and another sits on a single line far wider than the rest of the file. This makes the checks hard to read and hard to keep consistent as new ones are added. I want every check to raise its failure the same short way, with the same "what we tried: why it failed" messages users see today.

Today `check_room` and `earlier_series` call `free_space` and `names_at`, keep the returned error, and when it is set throw `recordio::Failure(recordio::describe_error(message, error))`. Inside `check_series`, the not-a-regular-file branch and the journal check do the same wrapping. The follow-list check already throws `recordio::Failure("cannot open " + eventfile::kFollowList, error)`, so `Failure` probably has a constructor that takes a message and the error. The result is three spellings of one idea, plus a follow-list line that runs well past the width the rest of the file keeps to.

For the throwing lambdas I'll use that message-and-error constructor throughout. It reads directly, and it means `describe_error` no longer has to be called by hand here. The two places that check a returned status and throw when it is set should become one call, `recordio::fail_if(status, message)`, which throws only when the status holds an error. I still need to check whether recordio already offers that helper or whether I have to add it. I'd rather keep these messages in the recordio layer than grow a local helper in this file, because other callers probably repeat the same idiom. I'll also re-wrap the follow-list call to the normal width.

The main risk is the text users see. I have to confirm that the two-argument `Failure` builds exactly the string that `describe_error(message, error)` gave before, or the wording of these failures will change. `fail_if` must not throw on success, so it has to use the same truthiness test as the old `if (const auto error = ...)`. One small cost is that the message string is now built even on the success path. That is only a string concatenation, once per check, so I accept it. The `not_regular_file_error()` branch must still throw before `abort_on_open_failure` runs.

Tests should pin down the exact text of each failure: "cannot tell how much room is left in", "cannot list", and "cannot make" with the journal name. A test should also confirm that a successful `free_space` or `names_at` call throws nothing. The failure-message test elsewhere only needs a long line split, and its expectations stay the same.